A report walks a file along key 1 by searching a little past the last record it read, with greater-or-equal or greater, then reading on with next. Each such search starts a fresh scan, which makes long walks slow on both engines. Those searches should be able to carry on from where the walk already is. The results must stay exactly what a fresh search returns. That matters most where key 1 has duplicates: each search must land on the first record of the matching key and not skip to a later duplicate. Repeated, backward and past-the-end targets must also give the right record or status.

Today `Get` reuses the open cursor only for stepping calls, when `CursorUsable` agrees. A greater-or-equal or greater search always calls `ResetCursor`, prepares a scan statement, builds the key image and binds it. A report that searches its way forward therefore pays a full seek for every owner it visits, even when the answer is a row or two further along the scan that is already open.

The engine change lets a forward, unlocked search on the same key step a few rows along the open scan, capped by `kMaxSearchSteps`, before it falls back to seeking. A step can only be trusted if we know what the rows before the cursor lie below. Otherwise a search for an amount whose first duplicate was already passed would return the second or third copy. That is why I record a lower bound after each forward read, exclusive or inclusive, and clear it when the cursor resets. The Postgres side probably needs its extended stretch to continue the cached rows rather than replace them, so a walk that turns back slightly still finds its rows. Both engines run the test, so both have to agree.

The test is what matters here. It inserts three records for every even amount below 60, copy by copy, and builds a model of key 1 order. For each target it checks greater-or-equal against the first model index with an amount of at least the target, and greater against the first index strictly above it. After each search, next must give the following model entry. Between the two searches it runs an equal search: found for even targets under 60, `kBtrKeyNotFound` otherwise.

The list of targets carries the edge cases. It has a repeated target (2 twice, 7 twice) and odd targets that fall between keys. It also has a step backward (20 then 19), a jump far ahead (22 to 40), and targets at or past the end (59, 60), where the search must report `kBtrEndOfFile`. The next after a greater search is only checked when a following entry exists. The interleaved equal search also checks that a search along the open scan leaves the state consistent for the call after it.